When a ROM upload is pointed at a directory instead of a file, it does not show the "file don't open" message. On Linux, opening a directory for reading succeeds, so the upload goes on with a path that cannot be read. A directory path should be rejected up front, the same way an empty or missing path is.

Right now RomUploadThread checks the path only by constructing a FilePtr from fopen(path, "rb") and testing whether it is null. On Linux, fopen of a directory returns a valid handle, and the failure only appears on the first read. So a directory passes the check, and kFileDontOpenText is never shown. readSpcImage already returns null when the file cannot be read, so the SPC path probably rejects directories through that. The ROM path needs a real read to match.

I'll add a small helper, opensForReading, that opens the file, reads one byte with fgetc, and returns false if ferror is set. Reaching end of file on an empty file is not an error, so an empty file still counts as openable. I am not reading the whole ROM here, because the check only tests the path. The existing test that walks empty and missing paths through both RomUploadThread and SpcUploadThread should gain the scratch directory itself as a third case. It should expect the "file don't open" message and the cleared flag for both workers.